The BC7 decode benchmark only measures textures produced by our own DDS writer, and that writer emits every block in BC7 mode 6. Real-world BC7 files from proper encoders mix all eight modes, so the current number probably flatters the decoder and hides the cost of the other mode paths. I want a benchmark that decodes a genuine mixed-mode BC7 file from the test corpus, so the reported throughput reflects what users actually load.

Today the benchmark file registers captures like Ours with DdsFormat::kBc7 over the Sizes args (1024 and 4096). Those inputs come from our own encoder path, and since our writer only produces mode 6 blocks, every decoded block takes the same branch. That tells us nothing about modes 0 to 5 or 7, which is what a real encoder's output exercises. Adding a mode-mixing encoder just for the benchmark would be far more work than needed. The corpus already has a Pillow-produced BC7 file, pillow/bc7-argb-8bpp_MipMaps-1.dds under TAVROSINE_CORPUS_DIR, so I load it once outside the timing loop and call tavrosine::dds::DecodeDds on the span each iteration, passing decoded.image.get() to DoNotOptimize.

Because the input is a fixed file, the Sizes helper doesn't fit. I register the benchmark separately with an explicit name, "Ours/BC7_corpus_mixed_modes/256", so it lines up with the other Ours entries in the output, uses millisecond units, and calls Report with side 256. That 256 is my assumption about the file's dimensions, so I need to confirm it against the corpus file, or the throughput figure will be wrong. If the file can't be read, the vector is empty. In that case I call SkipWithError with "corpus file not found" instead of timing a failing decode. The build probably needs to define TAVROSINE_CORPUS_DIR for the benchmark target, and that still needs a look. The new code also needs fstream, iterator and string includes.